Tile0Writer and IQTileWriter take a first-file-index argument at construction. Almost every caller passes 0: tests, the benchmark, the level-0 test helpers. Tiler0 passes its own firstFileIndex_, but it loads the level-0 checkpoint right afterwards, and that checkpoint already says which data file to resume in. The argument is redundant and easy to misuse.

I want both writers built from just a directory and a basename (plus the fractions for Tile0Writer). Construction should open data file 0 and the index file as they are. Where to continue appending should come only from a loaded checkpoint, or from an explicit discard.

Today both writers hand their chunk-file bookkeeping to ChunkFiles. They give it a kind, the directory, the basename, first_file_index and a caller name string, so the open data file is fixed when the writer is built. Later, loadCheckpoint calls files_.resume with the checkpoint's own tds/iqs file index, and discardFragments calls files_.discard. That means two things can choose the data file: the constructor argument and the checkpoint. In Tiler0::process the writers are built with firstFileIndex_ and then passed straight into loadLevel0Checkpoint. So the constructor's choice is probably overridden whenever a checkpoint exists. Every other caller passes 0. The parameter does nothing useful and makes it unclear which source wins.

The cleanest fix is to drop the parameter entirely rather than default it to 0. A default would leave a second, silent way to set the starting file. The header comment on Tile0Writer already promises "data file of index first_file_index". I will rewrite it to say the constructor opens data file 0 and the index file as found.

The writers will sit on ChunkAppender instead of ChunkFiles. It is constructed with ChunkKind::POWER or ChunkKind::IQ, the directory, the basename, a true flag and the logger, and the constructor body then calls files_.openAsFound(). The resume step moves into a free resume_chunk_files call that receives the checkpoint's file index. Afterwards IQTileWriter logs the resumed data file, data byte and index byte from fileIndex(), dataPosition() and indexPosition(). discardFragments becomes files_.startEmpty(). The kMaxDataFileBytes constants on both classes now alias ChunkAppender's value. The "Tile0Writer"/"IQTileWriter" caller-name strings go away. I still need to check that the exceptions raised by a failed seek keep their wording. The checkpoint-name test expects "Failed to seek to position 10".

One edge case is the leftover data file when no checkpoint applies. "As found" means the constructor does not truncate. So a fresh run into a directory holding stale fragments depends on the stage calling discardFragments, or on the checkpoint path, to reset state. I will confirm that loadLevel0Checkpoint still ends in one of those for every outcome. Another is rollover. Since construction always starts at file 0, a writer that resumes in a later file gets there only through resume_chunk_files, so that function must honour the index it is given.

Every construction site has to drop the argument:
- Tiler0::process
- the benchmark's run
- the level-0 checkpoint fixture's open_writers
- the write_level0 test helper
- the PlaneFixture
- every test in this writer test file

The tests mostly need no new assertions, only the new signature. They should keep pinning the existing behaviour:
- A power chunk round-trips within one code step.
- Rollover holds at the data-file limit. With a limit of twice one chunk's size, the second equal-sized tile probably stays in file 0 at position chunk. One byte less probably pushes it to file 1 at position 0.
- Flushing on several threads writes the same bytes as one thread.
- A failed IQ encoding writes exactly the tiles before it.
- IQ magnitude and phase round-trip.
- Wrong IQ planes throw before anything is written.
- Checkpoint names are compared by file name only.

Together these show the writers still append, roll over and resume correctly without being told a starting file.